When the per-index caches share one page budget, two places drop least recently used idle pages until the budget fits: making room for a new page, and trimming caches afterwards. Each has its own copy of the eviction loop. The copy that makes room for a new page also writes changed pages once, which is tracked with a flag inside the loop and is hard to follow. I want one definition of how the shared budget is brought back under its limit, with no change in behaviour.

Today `SparePage`, when `sharedPagesPerIndex_ > 0` and no transaction is open, loops while `SharedBudgetFull(1)`. Each pass takes `LeastRecentIdlePage()` and gives it back to `pool_` after removing it from its slot's cache. The first time there is no victim, it sets `written`, calls `WritePages()` and continues. The next time there is none, it breaks. `TrimCaches` runs the same loop with `extra` 0 and no write step. The loops differ only in that write step and in `extra`, so the shared part can live in one member, and each caller keeps its own policy for when the budget still does not fit.

I will have the shared member take `extra` and return false when it runs out of idle pages while the budget is still exceeded. `SparePage` then tries once. If that fails, it calls `WritePages()` and tries once more, which should make changed pages idle and so evictable. This keeps the old rule of one write and no more, without the `written` flag. I prefer this to a "may write" parameter, because writing is a policy for making room, and `TrimCaches` should never write. `TrimCaches` simply ignores the result.

Pinned pages can still leave the budget exceeded after the second try. That was already accepted, and the comment in `SparePage` should keep saying so. The declaration in the header needs the new member, with a comment saying when it returns false. Tests should pin down that a full shared budget evicts idle pages across indexes, that changed pages are written only when nothing idle is left, and that pinned pages are never dropped.